Pictures embedded in a report template are decoded again for every record that shows them. As a result, the exported PDF holds a separate copy of the same image for each record. If a picture is too large to decode, it silently prints nothing.

Wanted: each template picture is decoded once per output run, so the PDF holds it once. A picture that cannot be decoded shows the reason in its field, in the field's font, in both printed and HTML output.

Today drawImages hands field->picture, the format and the box to FieldGraphics::paintStoredImage, which probably decodes the stored data on every call. Each record therefore produces a fresh QImage. The PDF writer has no way to see that the images are the same, so it writes one image object per record. Any decode failure is swallowed. I want a PictureCache member, m_pictures, that holds the decoded and scaled pictures for the output under way. drawImages asks it for the picture at box.size(), keeping the aspect ratio unless ignoreAspectRatio is 1, and then passes the resulting QImage to paintStoredImage. Returning the same image each time should let the PDF deduplicate it.

The cache can also report an error string. When it does, a new drawPictureError draws that text centred and word-wrapped, using the field's font, but only if the painter is active. For HTML output it writes an escaped div styled with getHTMLTextStyle. I'm splitting the alignment logic out of getHTMLStyle so text styling doesn't touch the rect. printPreview clears the cache at the end so pictures don't outlive the run. ReportSql should decode through the same helper so size limits apply there too. The test needs two checks. Five records should share one PDF image object. A 12000 x 12000 mono picture should print "Picture too large" in each field and produce a message that mentions its size.